There is no common way to ask a link backend what it actually reaches. The FTDI backend has its own ProductDescription and SerialNumber accessors, but code that holds only the abstract FtdiDevice cannot tell an FTDI chip from a serial tty or the simulator. It also cannot report which chip, path or speed is in use. Operators need this to confirm they are talking to the right bridge. Every backend should be able to describe itself in the operator's terms, and the FTDI test over the fake chip should check what it reports once a device is open.

Today each backend exposes identity only through its own concrete class. FtdiLibDevice has ProductDescription() and SerialNumber(), which ReadStrings fills from the string descriptors after Open. TtyDevice keeps path_ and baud_ privately, and SimFtdiDevice has nothing. Anything that works through the FtdiDevice interface, such as the link or a status display, has no way to learn what it is attached to without downcasting. That is the gap.

I want one value type that covers all three kinds: a kind enum with Unknown, Ftdi, Tty and Simulated, plus the fields each kind fills. For FTDI that is product and serial, for a tty it is path and baud. Each field's comment says which kind fills it. I'll add a virtual Describe() const to FtdiDevice. I considered separate virtuals per field, or a formatted string, but a struct keeps the fields typed, so callers can format them however they like. The default returns an empty description, which means Unknown. Any other implementer, such as a test double, keeps compiling and simply says nothing. That needs <string> in the interface header.

FtdiLibDevice::Describe copies product_ and serial_. Before Open, or on a chip without strings, those are empty because ReadStrings leaves them empty on failure. So the kind is still Ftdi, but the product and serial are blank, which honestly reflects "not open yet". TtyDevice reports path_ and baud_. SimFtdiDevice reports only Simulated. Each backend header needs the override declared.

In the fake-chip test, right after opening and checking ProductDescription and SerialNumber, I'll assert that Describe() reports kind Ftdi and serial "TLVX0001". That pins down that it reads the same string as the existing accessor. While I'm in the file, a few long lines get rewrapped to the formatter's width: the not-found description loop, the std::equal check and the unplug lambda. The fake libusb gets the same treatment. Separately, the test helper that builds request frames should be sized once and filled in place with std::copy. That avoids GCC 12's false -Warray-bounds at -O3 on an insert after a short initializer list, and the frame bytes it produces are unchanged.